The spelling window for level 10 declares its own widget aliases and its own forward declaration of words::PictureCell, when the shared word-row code already supplies these. The two copies can drift apart. frmLevel10 should use the shared word-row widget types so that the word windows stay consistent.

Right now frmLevel10 defines Label, Image and PictureButton directly as platform::TwipsGeometry over QLabel and QPushButton. It also forward-declares words::PictureCell. The class already derives from words::WordControls, and the words namespace probably provides Label, Image and PictureButton itself. The local aliases duplicate those definitions, so if the shared widget types ever changed, level 10 would quietly keep the old ones. I will point the three aliases at words::Label, words::Image and words::PictureButton. I keep the aliases rather than deleting them so that code referring to frmLevel10::Label and the others still compiles unchanged. The PictureCell forward declaration can go, assuming the header that brings in WordControls already declares it. I still need to confirm that, and check whether anything in this header names PictureCell before that include.

On the test side, the spelling and numbers fixtures are moving onto a common WordWindowTest template. That template takes over the user setup, the openFrom helper, and the click, settle and storedLevel helpers. It also changes the spelling fixture's teardown: the fixture currently flushes deferred deletes directly and will now use settle(). The existing spelling tests should keep passing unchanged. They are the check that the window's row widgets still behave the same through the shared types.